When the grid reads a query's rows a part at a time, rows that tie on the query's ORDER BY keys, or that have no ORDER BY at all, can come back in a different order from one read to the next. Later parts can then repeat some rows and skip others. The grid should read every statement in one fixed order, so each row appears exactly once.

Today the model builds its window statement from m_sql plus the filter, and then reads rows incrementally through readMore. The database only promises an order as far as the given ORDER BY keys go. Rows that tie, or every row of an unordered statement, have no stable position, so paged reads can overlap or leave gaps. My fix is to complete the final top-level ORDER BY with the result positions 1 to fieldCount, or to add "ORDER BY 1, …" when there is none. I use positions rather than column names because positions work for expressions and duplicate names without my having to parse the select list. The statement stays untouched in several cases: a LIMIT, OFFSET, FETCH or FOR after the order (the order then selects rows), '?' placeholders after the ORDER BY, comments, unbalanced quotes or parentheses, and a fieldCount of zero or less. I reuse the same scan of the statement's ending that withoutFinalOrderBy's cases describe.

baseStatement takes a tieBreak flag so that only the row reads get the extra keys. The count and the sums still use the statement without its order, and the callers need updating to match. Tests should pin down withTieBreakers for an unordered statement, an ordered one, one ending in LIMIT, one with a subquery ORDER BY, one with a comment, and a fieldCount of zero.